In the sales line detail window, the additional-description memo is switched on by ticking "Edit Desc." and then stays enabled after the user leaves it. Nothing on screen says how to leave the memo. The memo can also be left empty without any complaint.

The description should be editable only while the user is actually in the memo. Leaving the memo should end the editing and disable it again. While editing is on, a short hint should appear beside the checkbox saying that Tab exits. A blank additional description should be rejected like a blank main description, so no line is saved without one.

At present, chkEditdesc's toggled handler enables memAdddesc and, when the box is ticked, moves focus into the memo. Nothing ever unticks the box, so the memo stays enabled after the user tabs or clicks away. The enabled state no longer matches what the user is doing. memAdddesc is registered with addField without a check, while edtMaindesc already uses a "Field cannot be blank" validator. So an empty additional description passes.

I want the tick to mean "editing right now". The memo has no signal for losing focus, and subclassing it or installing an event filter only to catch focus-out is more machinery than I need. I'll connect to QApplication::focusChanged through qApp and look for the moment focus leaves memAdddesc for anything else. At that point I untick chkEditdesc if it is checked. The existing toggled handler then disables the memo, so all enable and disable logic stays in one place. The isChecked guard avoids extra toggles, and the now != memAdddesc check ignores spurious same-widget notifications. One edge case needs care. Unticking the box by hand while inside the memo disables the memo, which moves focus away and fires the connection again. The guard makes that second call do nothing. Focus moving to another window also counts as leaving, which I think is acceptable.

For the hint, I'll add a "Tab to exit" label, lblDesctab, declared in the header alongside the other widgets. It starts hidden and follows the checkbox's state. To sit it beside the checkbox, the checkbox row inside the existing vertical descRow becomes a horizontal layout holding the checkbox, the label and a stretch. I'll give the memo the same trimmed-blank validator the main description uses. The focusChanged connection needs QApplication included.

A test should pin down several things. Ticking Edit Desc. enables and focuses the memo and shows the hint. Moving focus elsewhere unticks the box, disables the memo and hides the hint. An empty memo produces the blank-field mark. The existing DocWindows fixture with a shown, active form and QTest focus changes seems the right place for it.